Spawning a one-shot sprite animation (a puff or a small explosion, sometimes drifting) is spelled out by hand at each call site: the master orb, the building, the orb bomb, the debris effect and the missile each build a SimpleEffect, sometimes set its velocity, then hand it to the game. The orb bomb even keeps a private helper for this. Every copy depends on the effect class directly, and the rule that any drift must be set before the game takes the effect is repeated everywhere. I want one shared way to do this, used by all of them, with exactly the same on-screen results.

In MasterOrb, launchBomb creates a ring of puff2Sheet puffs at the bomb's position. Each one is built as a SimpleEffect with zero delay, given a velocity along its angle at kLaunchPuffSpeed, and passed to spawnEffect. randomExplosion and finalBlast do the same with explosionSmallSheet and a delay, but set no velocity. The orb bomb's spawnOn comment gives the reason for the order: the game may drop an effect as soon as it receives it (see GameApp::resultOnly), so the drift has to be set first. Getting that right in every file is fragile, so I want the rule kept in one place.

I will add a free spawnAnimation(x, y, sheet, delay, vx = 0, vy = 0) next to spawnEffect in game/Spawn.h. It builds the SimpleEffect, sets the velocity and only then hands the effect over. I considered promoting the orb bomb's spawnOn instead, but its argument order (sheet first) differs from the SimpleEffect constructor, and keeping the constructor's order makes each call site a direct one-line replacement. In MasterOrb every call maps one to one, and the SimpleEffect include can go. The missile file already has a local spawnAnimation taking doubles in an anonymous namespace. That name would clash, so I will rename it to spawnAt and keep its int casts there.

Edge cases. Building's spawnSmokePuff draws the random position before the random drift, so the drift expression must stay in the call's arguments, after px and py are computed. The delays (0.08 * i, the staggered values) and all coordinates pass through unchanged. A test should check that each site still spawns the same sheet, position, delay and velocity, and that nothing breaks when the game drops effects immediately.